The work meter bounds a reading's processor time by the clock. Where a reading is cut therefore depends on how busy the machine is, so the same file can be cut at a different point on each run. Readings should instead be bounded by a count of work that gives the same cut on every run. Processor time should stay only as a distant backstop. Callers that override the limits need to be able to override the new bound too.

Today RunLoad resets workMeter_ with only a byte bound and a nanosecond bound taken from Limits. Time is the sole limit on how much work a reading does. Because a busy machine reaches it earlier, cuts are not reproducible, which hurts tests and fuzzing most. The limits now carry a per-input-byte unit bound with a floor, overridable by MaxWorkUnits. TWorkMeter::Reset takes maxUnits between maxBytes and maxNanos. The time bound is raised well beyond it so a reading that checks its loops hits the unit bound first.

So here I pass Limits.WorkUnitsFor(StreamSize) in the middle slot. The outer-meter behaviour stays as it is: a nested document still resets its own meter, and the outer one stays in place. Tests that raise the byte and time bounds to reach a package's own cap also need a large unit bound, or the units would cut first. The meter tests should check that the cut falls at the same check every time.